The eight-lane trap-region test is written out twice: once inside Avx512Lanes::Trapped, and once as a standalone TrappedLanes helper in another AVX-512 kernel file. The two can drift apart without anyone noticing. I want a single definition that both AVX-512 users share, matching how the four-lane test is already shared.

Avx512Lanes::Trapped currently loops over trap.disks. For each disk it subtracts the centre from x and y, forms dx² + dy² with an FMA, compares that with squaredRadius using _CMP_LE_OQ, and ORs the result into an __mmask8. Another kernel has a file-local TrappedLanes that does the same thing, and its comment ties it to TrapRegion::Contains. The lane-masks header already holds the shared four-lane TrappedLanes for __m256d. The natural fix is to add an __m512d overload there, so overload resolution picks the right one. The header's own OMBRILO_AVX2_FMA target isn't enough for the eight-lane form, so it needs target("avx512f,avx2,fma") spelled out.

Once that overload exists, this file includes lane_masks.h and Trapped just forwards to TrappedLanes. The other kernel drops its local copy. I also widen the header comment to say the eight-lane forms need AVX-512F. One thing to watch is the OMBRILO_AVX2_FMA #undef at the end of the header, in case this file's macros depend on it. A test should check that the eight-lane mask equals TrapRegion::Contains per lane, including points exactly on a disk boundary, NaN lanes (which must come out not trapped), and a region with zero disks.